Every test that puts the plug-in's editor on the X server opens with the same preamble. It skips when there is no display, connects and creates the window-manager atoms, and takes the shared editor window lock. The automation test and the editor stress test each carry their own copy. I want that setup written once, so each test holds only what it checks and the skip and lock rules cannot drift apart.

Today HostEditorAutomation's test is a plain TEST. It starts by calling testsupport::haveDisplay and skipping with a note to run under xvfb-run. It then asserts that createWindowManagerAtoms succeeds, naming DISPLAY if it fails. It holds a DisplayWindowLock with a 10 * 60 * 1000 timeout so that other programs using the same server take turns. The stress test repeats all of this almost word for word. Only the skip message and the comment differ.

A free helper function would not work well here. GTEST_SKIP and ASSERT_TRUE only end the function they are written in, and the lock has to outlive the whole test. A gtest fixture solves both: SetUp can skip or fail, and a member can hold the lock until TearDown. So I put a fixture in a new header and alias each suite name to it with a using declaration. Then each TEST_F keeps its suite name, and filters and reports do not change. I should check that SetUp still gives the same skip when DISPLAY is unset, and that it still fails, rather than skips, when the server cannot be reached. Other editor tests that copy this preamble probably need the same move.